The work-grade tool puts an equal-standard emission rate of exactly P = 2.5E+09 in the lower grade. On flat land it reports 三级 where 二级 is due, and on complex terrain 二级 where 一级 is due. HJ/T 2.2-93 counts P ≥ 2.5×10⁹ in the higher grade, so the recommended assessment grade is wrong right at that boundary. Please fix it to match the standard.

GradeOf compares p > kUpperThreshold on both terrains, so a value sitting exactly on 2.5E+09 drops to the lower grade. The standard writes that bound as ≥, so the fix is to make the upper comparison inclusive in both the flat branch and the complex branch. I am leaving the lower comparison, p > kLowerThreshold at 2.5E+08, as it is. Copies of the table disagree on whether that bound is inclusive, and I would rather not change a grade on a reading I can't settle. The existing test case already keeps q = 0.125 in 三级 on complex terrain, and it stays that way.

The unit test currently asserts that the boundary stays in the lower grade, so I am renaming it and flipping the q = 1.25 cases to 二级 on flat and 一级 on complex. I am also adding 1.2499999 just below the bound, which should stay 三级 and 二级, next to the existing 1.2500001 case just above it. The GUI test should also type 1.25 and check that the report reads 一级 at 2.5E+09 by default, and 二级 after Option1 is clicked.